The demo office generator only sets up a single workstation, "01". Import and Export need a peer workstation to exchange report sets with, so they can't be tried against the demo. I want an opt-in `--second-workstation` switch that adds a second workstation with its own report sets. Both workstations should carry readable names, and any existing naming in the program folder must be left alone.

Right now the Options struct in this header describes one workstation. kDemoWorkstationId is "01", and GenerateDemoOffice calls WriteDemoReportSets for that id only. That leaves nothing to import from or export to. I'll add a SecondWorkstation bool, defaulting to false so existing runs don't change, plus a kSecondWorkstationId of "02" next to the existing constant. When the flag is set, the generator writes a second batch of report sets under "02" for the same data folder and as-of date. It then names both workstations in the program folder's wsname.qc through WriteWorkstationNamesIfMissing.

I'm using the "if missing" write on purpose. The program folder may be the real install that platform::paths::programFolder() returns, so I mustn't overwrite names someone already set. The print template stays keyed to the demo workstation. Because the flag takes no value, the argument parser has to handle it before the check for a missing value. The usage text and the header comment need updating too. A test should check three things: no "02" report sets appear without the flag, they do appear with it, and an existing wsname.qc is left unchanged.